The batch tool writes its results and, on request, a profile CSV, and nothing else. Its help text and exit codes are fixed in one place. The picture, report and zone libraries need to add their own outputs to the tool. Each output brings its own options, its own checks on those options, a help line and its own failure exit code. Today none of that can be done without editing the batch core and tying it to those libraries. Outputs should plug in from outside. Arguments they refuse must be reported as usage errors, and their failures must produce their own documented exit status.

At present `BatchUsage` returns one fixed string. It lists the ten source parameters, the four options and an exit-status line that stops at 5, "no such project". `RunBatch` takes the arguments, the decimal separator and the two streams. The only extra output it knows is `--profile`. Adding a picture or report output today means adding another hand-written option branch, another help paragraph and another status number to that core. It would also mean linking the core against libraries that need Qt.

Instead, I want `RunBatch` to accept a list of outputs from its caller. Each output describes its options (flag, argument name, help text), a failure status with a one-line meaning, an optional check on the values it received, and a write step. The write step gets the finished calculation and those values. The help is then built from these descriptions. Each option is aligned at a fixed help column, continuation lines go under the first, and the output's status and meaning are appended to the exit-status section. The core only has to map a flag to the output that owns it. `main` gets the list from a separate unit. That unit starts the toolkit on the offscreen platform only when an output is actually written, and puts LC_NUMERIC back to "C" afterwards. The core and its tests stay free of Qt. The list that unit returns is still empty; the libraries fill it later.

Parsing has to handle several error paths. A secondary option given without the output's main flag ("--thing-size needs --thing") is a usage error. So is a flag missing its argument ("--thing needs FILE"), which follows the wording style the existing options presumably use. An output's check can refuse values, and that refusal should also come back as `BatchUsageError` with the check's message. A failing write should return the output's own status and print its message prefixed with "talvex-batch: ". The main flag is probably the first option an output lists; I need to settle that convention when writing the parser.

One ordering rule matters. Nothing reaches `write` until all arguments have been accepted, so a refused option never produces a partial file. When `write` does run, it must get the whole calculation, including every log line, not just the numbers.

The test should use a recording output with `--thing` and `--thing-size`, failure status 6, and a check that rejects a size of 0. It should pin down five things:
- The exact values map passed on a good run.
- The log-line count for the first example, 17.
- Each error case's status and message.
- That after the four error cases only the failing write was recorded, two writes in total.
- That the help contains the aligned "  --thing FILE    write the thing" line and "6 the thing could not be written."